The two streaming bias monitors, one for pre-training data bias and one for post-training model bias, each implement their Python entry points by hand: the constructor, push, push_batch and reset_baseline. The two copies are nearly identical and differ mainly in how many labeled columns they take. When conversion order, range checking or error reporting changes, both copies have to be edited, and it is easy for them to drift apart. The Python behaviour of both monitors should come from one place, and callers should see the same parameter names, error ordering and results as they do today.

Each binding file builds its own Python-facing functions. The constructor pulls arguments with frame::extract under the class name, for example "PyDataBiasStreaming". It converts them to int8 sources with frame::to_i8_sources, calls Core::make, and raises or allocates. push converts each argument with frame::to_i8 and calls core.push. reset_baseline converts to sources and forwards to core.reset_baseline. push_batch is the subtle one. It first tries frame::i8_buffers with range checks collected in a RangeCheck array and counts the whole batch through core.count. It checks ranges only after counting and then calls core.add, so a failing batch counts nothing. If the buffer path does not apply, or the length is wrong, it falls back to converting everything first, so a conversion error comes before the length error, and then calls core.push_batch.

The model-bias file has exactly the same logic for three columns (feature, pred, gt), and the data-bias file has it for two (f, g). The column count and the names are the only real differences, so the duplication is structural, not accidental. Each file also defines its own none() helper.

I plan to move this into a shared header, data_handler/py_labeled_rows.hpp, under the namespace data_handler::labeled_rows. It will hold templates parameterised on the core type and on a Columns<N> descriptor that carries an optional type name, the Param array and the column-name array. The constructor descriptor carries the class name used in argument errors. The row descriptor passes nullptr, and the helper then probably has to supply the method name itself: "push", "push_batch" or "reset_baseline". I need to make sure those names come through exactly as before, because they appear in argument-error messages. I could pick a variadic approach that forwards a fixed number of arguments to core.push, core.count and similar, or I could write one helper per arity. Per-arity copies would just move the duplication, so the helpers should expand the N converted values as a pack into calls like Core::make, core.push and core.count. That means both cores must expose matching signatures, which they already appear to do.

Edge cases need the most care in push_batch. The order must stay the same: buffer path first, ranges checked after counting, add only on success, and a fallback that converts before reporting a length mismatch. push must keep converting arguments one at a time in order, so the first bad argument is the one reported with its own name. In the model-bias case the constructor names (features, predictions, ground_truth) differ from the row names (feature, pred, gt), and each set has to stay attached to its own entry points.

The data-bias file drops its local static arrays for namespace-level constexpr kNewParams, kNewNames, kRowParams, kRowNames and the two Columns values. Its four functions become one-line forwards, and none() goes away. The model-bias file gets the same treatment. Anything else that includes these files or uses none() needs a quick check. The method table and MonitorMethods stay as they are.

Tests should cover both monitors. They should pin down the error messages that name the class or method and the argument, that a bad second argument in push reports that argument, and that an out-of-range value in a buffer batch leaves the counts unchanged. They should also check that a mismatched batch length with a non-convertible argument reports the conversion error first, and that results match for the list and buffer inputs to push_batch.